Today, when one of the files the app writes has a symbolic link in its place (a settings store, a stored tuning file), the write follows the link and changes whatever file it leads to. Reading through such a link is fine and should keep working. A write, however, should never reach through a link. A linked settings file should be read but never saved, and a stored tuning file should replace the link rather than overwrite its target.

RegularFile::mayBeOpened accepts a path when QFileInfo::isFile is true, or when nothing, not even a dangling link, sits there. isFile follows links, so a link to a regular file passes, and QFile::open for writing then writes into the target. I split the check. mayBeOpened keeps its meaning for reads. The "something is there" half becomes a public isTaken, which replaces the settings code's own isOccupied. A new mayBeWritten also rejects any link. RegularFile::open picks between the two from the mode. Testing WriteOnly | Append also catches ReadWrite, since that includes the WriteOnly bit.

Refusing is wrong for the tuning store, because a store there is meant to put the file under that name. So I wrap QSaveFile in a RegularSaveFile that removes a link first and reports the link's own error if that removal fails. The settings store opens read-only when mayBeWritten fails, and start-up warns that the linked file is read and never saved. Tests should put links in place of the written files and pin down that the targets stay untouched.